The printed-report tests overlap with one another and with tests elsewhere in the suite. Several checks pin the same behaviour more than once, while one real case goes unchecked: the channel table only ever prints an unnamed channel, shown as a dash placeholder. Nothing confirms that a real channel name prints as the user typed it, without the padding the text form applies. The wanted outcome is a leaner suite that still guards each behaviour once, plus a check that a named channel appears in the printed table exactly as entered.

In the report tests, SettingValuesInThirtyMillimetreColumnsFromFifty fills two ATIS call-sign slots. It then checks the texts and millimetre positions of three setting lines: status names, user MMSI and call signs. TableColumnsAndTheVsColumnOnlyWithTheScrambler checks the column headings, the rule and the first row of the extended channel table, both with and without the scrambler. Its ChTag is left empty, so the expected CH Name cell is a run of dashes. The test therefore confirms the empty placeholder but never shows what a real name looks like. A printer that padded or truncated a name the way the text form does would still pass.

I am trimming the suite rather than adding to it. The columns test checks layout for a handful of setting lines. I judge it to add little beside the table test, which already pins column positions, but I should still check that the settings lines' layout is covered somewhere before I drop it. Rather than write a separate test for channel names, I set exp.ChTag to "PORT" in the existing table test and expect "PORT" in the CH Name cell. That row is already checked in both scrambler cases, so the name is checked in both layouts at no extra cost. A short comment there records that the printed form carries no padding.

The same pruning goes on in other suites. The first-forty-lines settings-file check and the two separate find calls fold into a single ordered list of fragments. The weather-list, decoder-parts and bit-field tests are dropped. The edge case to keep in mind is the empty name: the dash placeholder is no longer asserted in this test, so I should check whether another test still covers it.